Start-up reads the data pack strictly front to back, so finding the level table depends on the cursor sitting at the right entry. When something fails, the messages are fixed strings ("Initsound error!", "the data pack ends before its level table") that hide the real cause. Entries should be fetched by their known place, and failures should report what actually went wrong with the pack.

In OnInit the level table is fetched with PackReadNext, which returns whatever entry the cursor happens to point at. Correctness therefore rests on every earlier read and skip having advanced the cursor exactly to the table. The tests show the same fragility: they spin PackSkipNext until PackCursor reaches kPackLevelTableEntry. When the read fails, the only message is a canned guess that the pack ended early. The audio failure is worse, giving a bare "Initsound error!".

I'm replacing sequential reading with lookup by section and index. The level table then becomes PackRead(kPackLevelTable, 0, …), with no cursor state involved. Both failure paths should print PackProblem(), because the pack reader knows the actual reason. That the audio path reports a pack problem suggests InitAudio now reads its sounds through the pack too, but I still need to check that. Every other PackReadNext caller needs moving over, including LoadPackImage, which now takes an entry. Tests should pin reading entries in any order, including in reverse. They should also pin refusing indices -1 and count, and finding each section at its fixed entries for both orientations.